Restoring a window's saved placement trusts the edges read from the profile too far. If the stored value holds huge or extreme coordinates, computing the width and height can overflow, and a frame far larger than any widget can have may still be applied. A frame that is empty or inside out is skipped, but the rest of the restore still runs as if the placement were good. A saved frame that cannot describe a real window should be rejected completely, the same way a value of the wrong size is, so the window keeps its default placement.

Right now RestoreWindowPlacement decodes the bytes with WindowPlacement::FromBytes. It builds a QRect from left and top, taking right minus left and bottom minus top as the size. Those subtractions are done in int. With edges near the int limits they can overflow, which is undefined behaviour and can wrap to a size that looks valid. When width or height is not positive, only the setGeometry block is skipped, and the function then goes on to the maximize/minimize handling as if the placement were fine. So a corrupt or hostile profile entry can either produce a nonsensical geometry or half-apply a placement.

I will do the arithmetic in int64_t so the differences cannot overflow. I will check each of the four edges against ±QWIDGETSIZE_MAX, since Qt will not size a widget past that anyway. If any edge is out of range, or the width or height is zero or negative, I return false, the same result as when FromBytes rejects the data. Returning early is better than just narrowing the geometry block, because a placement with a bogus frame should not be used to maximize the window either. Once the edges are bounded, the int64 differences fit in int after the range check, so narrowing them for the QRect is fine. The off-screen fallback to the primary screen's top-left stays as it is.

Tests should cover:
- normal frames still restore;
- zero and inverted sizes return false;
- edges at INT_MIN/INT_MAX return false without undefined behaviour;
- edges just inside and just outside the QWIDGETSIZE_MAX bound.